When an exchange gets no reply, the operator sees only "Ответа не было.", even when the real reason is that the serial port could not be opened. Engineers then go and check the wiring for nothing. The box should also say why the port is not open.

Today `OperationReport` receives only the `Dialogs&`, the status and the exception code. `OperationReportMessage` maps `kStatusNoAnswer` to the fixed text, and it cannot reach the link's port state. I could pass the port failure through every caller of `OperationReport`, but there are probably many call sites. A smaller route is to make the `dialogs` in `AppContext` a wrapper, `LinkDialogs`, that holds the operator's dialogs and the `Link`. Then every caller that already passes `context.dialogs` gets the port state for free. `OperationReport` recovers it with a `dynamic_cast` and hands `port_failure()` to `OperationReportMessage` as an optional pointer.

A few edge cases follow from this. Dialogs that are not a `LinkDialogs`, such as test doubles, give a null port and the old text. If `PortFailureText` returns an empty string, nothing is appended. In `AppContext`, `dialogs` binds to `link_dialogs` before that member is built. Binding the reference is fine, but nothing may use `dialogs` during construction. `link_dialogs` is declared after `link`, so the link already exists when it is passed in. I still need to confirm that `LinkDialogs` forwards every `Dialogs` call to the operator's dialogs.

Tests should pin down four things. With a null port, the message is the plain text. With a failing port, the cause is appended after a newline. A status without the no-answer bit ignores the port. The exception path keeps its device-error caption.